The fuzz harness sources and a few neighbouring helper files do not match what the project's code formatter produces. Many lines run past the column limit, and some short statements are packed onto one line: an if/else pair, a loop whose check sits beside it, and an early return that follows its condition on the same line. This makes diffs noisy and any format check fail. I want these files brought in line with the formatter's output, without changing what any check does, what message it reports, or how the harnesses behave. Future edits should then show only real changes.

The harness that checks a command's `SaveMem` behaviour and its re-read round trip works correctly, but it was clearly written without the formatter. `ExpectedPrefix` packs `if (size > pos) written = pos;` and its `else return 0;` onto two dense lines. `CheckSaveMem` has a range-for whose `BRIVANE_FUZZ_CHECK` body sits on the same line and runs long. `CheckReread` puts its early `return` on the same line as a long `find` condition. Several `BRIVANE_FUZZ_CHECK` calls that build their detail strings from `std::to_string` or `Describe` also spill past the column limit.

The cause is only style. The formatter wants each controlled statement on its own line when it does not fit, and it wraps arguments at the limit. Nothing here is a logic fault. I will leave every condition, comparison and message string exactly as it is. The `size > pos` test and the `pos + 1` bound in `ExpectedPrefix` must survive untouched.

I could hand-wrap just the lines that bother me. But that leaves the result depending on my judgement and likely still differing from the tool. It is better to run the formatter over the file and accept its output, so re-running it is a no-op. The same reasoning applies to the sibling files. These include the frame-finding harness with its `Fold` and `SameTag` helpers, the conversion checker with its field and enum macros, the CLI header's `Str`, and the log unroller's NUL note. They have the same kind of long lines and should be formatted in the same pass. That way the tree is consistent rather than half-done.

There are a few places where I need to look carefully at what the formatter does. The backslash continuations in the `BRIVANE_FUZZ_CHECK` definition will be realigned to the new, narrower width. That is harmless, but I want every line but the last still ending in a backslash so the macro stays one logical line. The trailing comment after `start = expected.frame.open + 1;` gets aligned with the one above it. In `AllCheckers` the `BRIVANE_FUZZ_CLASS` macro gains a continuation line, and the initializer list is wrapped between two macro expansions. The expansions still concatenate into one brace list, so the array contents do not change. The brace-less `for` loops keep a single statement as their body, because the formatter only moves that statement to the next line. The `if`/`else` in `ExpectedPrefix` keeps the same branches. No added braces are needed, and I will not add any by hand, to keep the result identical to the tool's.

Beyond the formatting pass itself, nothing else needs to change. No signatures, names or behaviour move. If the project has a format check, it should now pass on these files. I should also confirm that no other source in the tree still fails it, since other files may need the same treatment.

There is no new behaviour to test. What I want to confirm is that nothing changed. The harnesses should still build, and running them over whatever corpus exists should still pass with no new failures. A second run of the formatter should produce no changes. Reading the reformatted `BRIVANE_FUZZ_CHECK` calls once more confirms that each condition and detail string is the same text as before, just wrapped.